When the host creates a window while a text session is active, text mode ends, but it is not pinned down what happens to the text session's attributes in the secondary plane. After text-assist data, the window should clear that plane. If no text-assist data has come, the plane should stay as it is. It should also stay if the text session is in word processing. Stale attributes under a window would corrupt the display.

The host-window tests already check what creating or removing a window does to the cursor and the GUI constructs. None of them checks the secondary plane, where the text session keeps its attributes. The rule has three cases. The window clears the plane only after text-assist data has come, which the manager records through setWPModeChars. It does not clear it when no such data came, or when modeFlagsB carries kBWPMode because word processing is going on. I still need to check whether the create-window path tests both conditions, or clears on one alone or not at all.

I will write one table-driven test with SCOPED_TRACE per case. Each case starts from a cleared unit and writes attribute 0x84 into the secondary plane at offset(20, 3). It sets up text-assist data and word-processing mode as the case needs. Then it runs a WDSF create-window record after wtd(0,0).sba(5,5). The test clears kBWPMode again afterwards so it cannot leak into the checks. It asserts an accepted sense only outside word processing, because the outcome of the create-window record in that mode is not settled here. In every case the test checks two things: the character at the written offset, which is 0x00 when cleared and 0x84 otherwise, and whether isClear() matches the expected clearing. Together they confirm the whole plane goes, not just the probed cell.